The geometry window answers an entry with its own result type. That type duplicates what the common entry path already carries: an outcome, a message, a parse status, the next focus and the accuracy lookups that have come due. The common path therefore copies one struct into the other field by field, and the outcome enum and the lookup flags are declared in the geometry header even though every window uses them. The geometry rule should answer with the same result as every other window, so that there is one shape of answer and no translation step that can drift out of step.

Today the geometry header declares EntryOutcome, AccuracyLookups and GeometryEntryResult. enterGeometryField, enterGeometryValue and enterCentreDistance all return GeometryEntryResult. The entry-path unit has a helper, fromGeometry, that copies outcome, message, parseStatus and focusField, and moves the accuracy flags into effects.lookups of a FieldEntry. That unit also has its own refused helper and a small Judgement struct for the other windows. So there are two result shapes for the same job, plus glue code between them. The outcome enum lives in a geometry header even though it describes every window's entry.

I'll move the shared pieces (the outcome, the lookups and the entry result) into a header of their own, engine/EntryResult.h. The geometry header includes it and drops cstdint and string, which it no longer needs. The three geometry functions then return FieldEntry directly, and the lookups they make due go in effects.lookups. I could keep GeometryEntryResult and just tidy the conversion, but that keeps two types that have to agree field for field, and it leaves EntryOutcome homed in the wrong place. A shared header is better than having GeometryInput include FieldEntry.h, because FieldEntry.h pulls in the whole entry path, and that path already depends on the geometry rule.

In the geometry unit, the string-message refused overload becomes a shared refusedEntry. The per-field overload keeps returning geometryFieldMessage(field) with the given status. acceptedWith fills effects.lookups. A new movedTo builds the Unchanged and Reset answers with a focus field. The shift-sum message built from xmez still goes out with parse status 1. The order matters in acceptMainInput: an internal pair with z1 + z2 >= 0 is still refused before anything is computed. In the entry path, fromGeometry disappears. judgeNumber can answer with a FieldEntry as well, instead of a Judgement. I still need to check that refusedEntry keeps the old fallback of substituting kRefusedEntry for an empty message, which the path's own refused did before. I also need to check that lookups run once, by enterField, rather than both in the rule and after it. The dimension branch used to call lookupAlignment and also set the flag, so that one needs a careful look.

The header comment now says that enterField runs the lookups and puts back a refused entry. Calling enterGeometryField directly therefore does neither, and any other caller of the geometry functions (the dialog, soukoli-cli) has to be found and moved over. The unchanged-within-0.0009 mm and reset-on-zero centre distance steps must come back with the same outcomes as before.

The geometry tests should go through enterField and enterFieldValue with InputWindow::Geometry. That way the refused messages at the range boundaries, the data set being put back on refusal, the unchanged and reset steps, and the accuracy lookups are all pinned down on the path the windows actually use, not on the bare rule.